The report window's fill request is a type private to the report window, and the form plumbing it uses sits under the app layer. Other UI code that needs the same request and form helpers cannot share them. The request and the form helpers should live in a shared UI layer. The window's method names should follow the lower-camel convention used there.

Today ShowReportWindow takes a report_ui::ReportWindowRequest. That struct is declared in the report window header and carries the main window, print utilities, project, file name, titles and render sizes. The function creates the window through app::TSaveIniForm::CreateAt into an app::FormPtr, then calls Fill under a BusyCursor. I plan to move the request into ui_common as ReportRequest, with its own header, and to take FormPtr and TSaveIniForm from ui_common. I will rename the window's Fill to fill, and MakeHeaderTitle to makeHeaderTitle. I'm choosing a move over a typedef alias in report_ui, so there is one name and no lingering dependency on app.

The behaviour of ShowReportWindow stays the same. The desktop services are still the default when the environment has none, a failed fill still returns false before anything is shown, and the runner is still optional. The declaration in the header, the benchmark, the test fixtures and the report window tests all have to switch to the new names and includes. Other callers of Fill or MakeHeaderTitle probably need the same edit. Tests should pin down that a filled window still produces the same report. Since the help system and text helpers now sit in ui_common, the tests should also snapshot and restore the shared ui_common state between cases.